There is no way to open a query window on its own, as a modal dialog, and have a given statement run right away. Callers that want to show the result of one statement (say, from a menu action) need a self-contained window that opens, runs the SQL at once, and goes away when the user closes it.

TSqlForm today is a widget that lives inside some host. Callers feed it a factory and SQL text, and Run() executes the selection or the whole text. No entry point wraps it in its own window. I plan a static ShowModal(factory, sql, parent) that builds a QDialog on the stack, puts a TSqlForm in a zero-margin QVBoxLayout, sets the factory and SQL, and sizes the dialog from font metrics so it scales with the font. I am not using a bare top-level TSqlForm, because the dialog gives me exec() and cleanup when it closes for free. The dialog is then shown as application-modal.

Order matters. I show the dialog before calling Run(), so the user sees the window while the query works. Run() goes through Guarded, so an error is reported instead of escaping, and the dialog still stays open afterwards via exec(). The header needs the declaration with a nullptr default parent, and the source file needs QDialog included. A test should check that the statement runs once, on opening, and that a failing statement still leaves the dialog usable.